Reforged MDX files (versions 900 and later) are refused today with an "unsupported version" error. Only version-800 files can be opened. As a result, models from the corpus such as HiveWE's invalidobject.mdx cannot be loaded or saved at all. The reader should accept Reforged versions as well as 800. It should keep each file's own version and write every file back byte for byte. Genuinely unknown versions should still be refused.

Right now the version check accepts only `mdx::kVersion`. Any other value returns `UnsupportedVersion`, and the detail text notes "(Reforged)" for 900–1100. `WriteVersion` always writes the constant 800. The corpus test pins this refusal: for invalidobject.mdx it expects "chunk VERS at byte 4" and a detail mentioning 1000. The root cause is that every record layout assumes 800. Later versions add fields and chunks: face effects, bind pose, geoset tangent and skin blocks, and layer values such as alpha and emissive gain. Widening the check without reading those would produce wrong models or failed round-trips.

So I plan to have the version check return the version it finds and store it in `Model::FormatVersion`. Writing then emits that stored value rather than the constant. That is what preserves bytes for every version. The version-dependent records read their extra fields from it, and the new chunks get their own readers and writers. Versions outside the known set (800, 900, 1000, 1100, 1200) keep the error, and the message names that set. The robustness test that corrupts VERS needs a byte pattern that is not a known version any more, so it should switch from 900 to 1300. The corpus refusal list drops invalidobject.mdx. The rewritten corpus test should pin that the file loads at version 1000. It should also check a single material with one layer whose alpha is 0.5 and emissive gain is 1.0. That proves the Reforged layer fields land in the right places.